The main frame has no way to open the Tools Options sheet on a particular page when asked from elsewhere, for example from a module or panel. Vector charts also lack commands: there is no Chart > Update Folio, and File > Open does not offer the "Livechart" format. Users should be able to open and update vector charts from these menus, and other code should be able to send the user straight to the relevant options page.

Right now the frame implements a host interface that exposes Window(), Messages() and ActivateSidePanel(). OpenToolsOptions() takes no arguments, so it always builds the sheet from OptionPages() and opens it on the first page. Chart commands are registered in RegisterChartCommands(), and raster files open through OpenRasterChartFile(), but nothing handles vector charts. I plan to add OpenOptionsAt(pageTitle) as an override on the host interface, which probably means the interface itself needs that virtual added. It forwards to OpenToolsOptions with a page title that defaults to empty, so current callers keep the first-page behaviour. Picking the page by title rather than by index fits better, because the frame lists its own pages first and then every module's, so an index would shift whenever modules change. If the title matches no page, the sheet should fall back to the first page.

For vector charts I'll add RegisterVectorChartCommands, plus HasVectorCharts to enable or disable Update Folio, OpenVectorChartFile and UpdateVectorFolio. Tests should check that opening by a known title selects that page, that an unknown or empty title selects the first page, and that Update Folio is disabled when no vector charts are loaded.